Printing fails in ways the user cannot see or recover from. If a print job fails to start, the program's single printer can stay stuck. After that every later job is refused and settings stop changing, until the program is restarted. If a job goes to a file and the disk fills, it is still reported as printed. A file chosen for one job stays the target for the next job without the user choosing it again. Jobs carry no title. With no printer installed, the program cannot tell that apart from having chosen a file.

Printing should recover on its own, should report truthfully whether the output was written whole, and should name the target the same way everywhere.

Today `Printer()` returns a function-local static QPrinter that lives for the whole run. `ApplyPrintJobSettings` forces the resolution back to whatever a fresh high-resolution QPrinter reports, so whatever resolution the user chose is thrown away. `PrinterSurface::EndDoc` returns nothing, so the caller cannot learn whether the document was written. The preview checks `isValid()` before measuring and shows `printerName()`. When no printer is installed, the platform's printer is a PDF writer with no file, so `isValid()` and `printerName()` say nothing useful about where output will go.

The main cause is that a QPrinter whose begin failed can stay in the Active or Error state, and then it refuses jobs and settings for the rest of the run. I can't reset it, so I'll keep it behind a pointer instead. Outside a job, when it is stale, `Printer()` replaces it with a new high-resolution printer that copies over the printer name, page layout, resolution, colour, copies, duplex and full-page setting. The printer name is copied only when the old one was native-format, so a file target is not carried over. A job flag stops the replacement while a job is running. The same fresh-printer step also lets me drop the output file after a job, through `ForgetPrintFile`.

To tie the job's start and end together, I'll add a `PrintJob` RAII class. It owns the printer's `PrinterSurface`, takes the drawing's title from `PrintTitle`, and exposes `Open` and `End`. The destructor ends the job if `End` was never called. `EndDoc` will return true when no painter was made, and otherwise only if the painter was begun, `end()` succeeded, and the printer is not in Error. When the output is a file, it must also contain a `%%EOF` marker in its last 64 bytes. That catches a full disk, and also a device like /dev/full, which reports no size. A new `NotWritten` outcome carries this failure to the message bar, alongside `Refused`. `HasPrintTarget` accepts either a chosen file or a valid native printer, and `PrintTargetName` gives "File …" or the printer's name. The preview will show that name and only set landscape, so the chosen resolution stays as it is.

Tests should pin down several things. A printer left Active or Error is replaced outside a job, keeping its paper and resolution, but not while a job is open. After a job to a file, the file is forgotten. A truncated PDF or an unreadable file makes `End` false, and the outcome becomes `NotWritten`. With no printer and no file, `HasPrintTarget` is false and `PrintTargetName` is empty. The other callers of `ApplyPrintJobSettings` and of the old `EndDoc` still need a look to adjust to the new return value and the kept resolution.